The reader only moves through a text one line at a time or by page, so crossing a long text takes a very long time. I want the volume up and volume down buttons to step forward and back by a fixed part of the text: about a hundredth of its lines, at least one line. Held, they should speed up the way the line moves do, and stop at the first and last lines.

Today MoveDownOneLine and MoveUpOneLine each work out their own step as 1 + extra_lines_skipped and then run the same body. That body starts from top_of_page_offset, does nothing unless there is somewhere to go (line + 1 < lines going down, line > 0 going up), and clamps to the ends: going up it clamps to 0, and going down it probably stops at the last line. A hundredth move is the same move with a bigger step. So I will turn those bodies into static MoveDownBy and MoveUpBy helpers that take the step as a parameter, keep the one-line functions as thin wrappers, and add hundredth wrappers. This beats copying the clamping and the top_of_page_offset handling a second time.

The step is num_lines / TEXT_STEPS, floored at 1 so that short texts still move, and multiplied by 1 + extra_lines_skipped so that holding the button speeds up. With MAX_EXTRA_LINES at 10, that is at most 11 hundredths of the line count, so the product cannot overflow an int. The button handler also needs cases for the two new actions, the volume button numbers, and a guard that ignores them outside STATE_TEXT or when there are no lines. Tests should pin down these cases: 20 lines out of 2000, one line out of 50, a stop at line 1999 or at 0, nothing done at either end, and 220 lines at full repeat.